In the measurement-info window, loading a table from a text file and loading one from a spreadsheet each repeat the same work. Both pick the grid's font family from the file and then put the cells in the grid: they set the decimals from the shared measure precision, fill the cells, show the table, store the extra info and open the paired image. Because the two copies can drift apart, a fix to one load path can silently miss the other. Both load paths should share one piece of code for this, and neither should change in behaviour.

Today TextFileIO, in its load branch, copies MI_MeasTable's font, sets the family to loaded->fontName when that name is not empty, and puts the font back on the grid. It then appends the log lines and runs a fixed sequence: table_.setDecimals with the shared MeasureInfo.Precision, table_.loadCells, showTable, DefData.MI_ExtraInfo taken from table_.extraInfo(), and OpenPairedImage(path). SpreadsheetIO does the same. Its font family comes from the first cell of row 1, and only when the sheet has more than one row. It builds the grid from row 2 onward, calls table_.ClearTable(), and then runs the same five steps. The duplication is the whole problem.

I will add two private members. One sets the grid's font family, leaving the font alone when the name is empty. The other loads a cell grid and opens the file's picture. I am making two small helpers rather than one big "load table" routine because the two paths differ in the middle. The text path appends log lines between the font and the cells. The spreadsheet path slices rows and clears the table first. One helper taking flags would blur that. I will also keep clearFiguresBeforeLoad at the call sites, since it already stands on its own.

The edge cases are in the spreadsheet font. Today, if row 1 is empty or its first cell is empty, the font is left as it is. In the new code an empty row passes an empty QString, and the helper skips setFamily when the name is empty. Either way the font is set back unchanged, which matches today. When the sheet has one row or fewer, the helper is not called at all, as before. In the text path the order of font, then log lines, then cells is kept. The header needs the two declarations. The helper takes the cells as a const reference to the same vector-of-vectors type.

A test should load both a text table and a spreadsheet. For each, it should check that the font family follows the file when one is named and stays the same when it is empty. It should also check that the cells, the decimals, the extra info and the paired image come out the same as before.